When a font size is dragged on a label, the document is written live, but auto-fit text boxes do not follow the text until later. Views repaint on the change signal and show a box that no longer fits the text. A live write should be able to refit auto-fit text before that signal fires. It should do so only when the caller asks, so that drags that cannot affect text layout stay cheap.

Today liveWrite applies the lambda and emits documentChanged. Auto-fit text boxes are refitted on the mutate path, as the existing refit test across scenes shows, but that refit apparently does not run on the live path. A label drag of font size therefore repaints with a stale box, and it is only corrected when the edit is committed. I plan to give liveWrite a second parameter, an EditorState::LiveTextFit with skip and refit values. With refit, it runs the same refit used for mutations before emitting documentChanged. I prefer this to always refitting on every live write, because most drags (position, colour) cannot change text layout, and refitting every text layer in every scene on each mouse move is wasted work. I need to check what the default should be for existing callers, and pass refit from the font-size label drag.

The test seeds an auto-fit layer, commits it through mutate so it gets fitted, then widens the text. With skip, the width must stay at the fitted value. With refit, a slot on documentChanged must already see a larger width, and that width must be the final one. This pins down that the refit happens before the emit, not after.